Each spectrum frame does a division for every displayed bin just to decide where a bar ends, and that cost recurs on every redraw. The per-frame loop should do less work, with identical visible output: the same bars for every bar width, including none for negative widths, while the levels keep updating.

Today DrawSpectrumFrame walks bins 1 through SHOWN_BIN_COUNT. For each bin it calls UpdateLevel, then tests `drawsBars && i % binsPerBar == 0` to decide whether a bar ends there. `binsPerBar` is `width + 1` as a 64-bit value, so every bin costs a 64-bit modulo. The `drawsBars` guard exists only to keep `width == -1`, where `binsPerBar` is zero, from reaching that modulo, and to skip bars for other negative widths. I want to keep a running `nextBarEnd`, compare `i` against it, and step it by `binsPerBar` after each DrawBar. That replaces the division with an add and an equality test.

For a negative width I set `nextBarEnd` to `SHOWN_BIN_COUNT + 1`, which `i` never reaches. This drops the separate flag and keeps any division by zero out of the loop. A width so large that `binsPerBar` exceeds SHOWN_BIN_COUNT still draws nothing, as before. The running sum stays small in 64 bits, since width is a 32-bit value. I'll rewrite the comment to match. A test should record which `i` values reach DrawBar for widths 0, 1, a typical value, -1, a lower negative value and a width above the bin count. It should also confirm that UpdateLevel still runs for every bin.